Saving over an existing file needs two fixes. First, when the file being replaced carries set-user-ID or set-group-ID, the saved file should not keep those bits, so new contents never gain the right to run as the file's owner or group. The sticky bit and the ordinary permission bits should carry over as they do today. Second, if the name points at a named pipe, a socket or a device node, the save should fail with an error saying what is there. That thing must stay exactly as it was, with nothing left behind in the folder.

The SafeSave tests already check permissions: a replaced file keeps its mode, and a new file gets 0644 under the umask the test sets. That carry-over probably copies every bit in 07777, set-user-ID and set-group-ID included. Rewriting a set-user-ID program in place would then leave a new program that still runs as its owner. The save also seems to look only at the mode bits of the old file, not its type. A rename over a named pipe, socket or device node would quietly put a regular file where that thing was, and opening such a thing to read its mode could block or touch a device.

For the mode I want to clear only S_ISUID and S_ISGID from the carried-over bits. I considered dropping every special bit, but the sticky bit grants nothing to the new contents, so I keep it. The cases I'll pin are 04755 to 0755, 02750 to 0750, 06711 to 0711, 01644 unchanged and 0700 unchanged. One edge: a non-root user may see chmod silently drop set-group-ID when the file's group isn't one of theirs. So the test should stat after chmod and assert the bits really took before it trusts the result, and it should also confirm the new contents landed.

For special files, the save has to refuse before it puts anything in place. It should report EINVAL with a reason naming the kind: "it is a named pipe, not a file", "it is a socket, not a file", "it is a device, not a file". The check must look at the name without opening it for data, so an lstat-style type test comes first. I'd probably treat block devices like character devices under the same wording, though the test only makes a character device. Where the refusal happens (open, write or commit) matters less than that it happens. So the test chains open, write and commit and expects the whole thing to fail, then checks errorCode and errorString on the SafeSave object.

Afterwards the test uses lstat to confirm the name is still the same type, and lists the folder to check that the only entry is the original name, with no temporary file left behind. The temporary file a save writes beside the target therefore has to be removed on this path too.

Making the fixtures takes some care. mkfifo is simple. A socket needs an AF_UNIX socket bound at the path. The file stays after the descriptor closes, but the path must fit in sun_path, so I assert its length first. A device node made with mknod and makedev(1, 3), the null device's numbers, needs privilege. On EPERM the case prints a skip note and continues instead of failing. All this needs sys/socket.h, sys/un.h, sys/sysmacros.h, unistd.h, cerrno, cstring and cstdio.

The implementation side, the mode masking and the type refusal with its messages, lives in the save code itself and still needs writing to match. I should also check whether saveFile's reason text passes these messages through unchanged. Each test case runs in its own fresh temp folder under SCOPED_TRACE, so a failure points at the mode or file kind involved.